On machines without a PipeWire server, choosing an audio output still starts PipeWire's library just to learn that no server is there. That library keeps close to a megabyte of the process's memory for the rest of its life, even though it is never used afterwards. I want the audio selection to skip PipeWire cheaply whenever no server could possibly answer, with no other change to which output is picked. Where a server might exist, the library should still have the final say. The cheap check needs table-driven tests covering the environment variables and folders PipeWire clients use.

When the audio card lists its ways, PipeWire's own stream comes first wherever a PipeWire server runs. Finding that out apparently means loading and starting PipeWire's library. I still need to confirm exactly where system_ways does this. On a machine with only PulseAudio, or with nothing, that probe fails, yet the memory the library took stays taken. The answer is usually obvious from the filesystem, so I want a check before it: if no socket by PipeWire's name exists in any folder a client would look in, no server can answer and the library never has to load.

I will add a static pipewire_socket_may_exist to AudioDriverCard that mirrors where the library would connect. If PIPEWIRE_REMOTE is set, the client is aiming at a server I can't cheaply locate, so I answer true and leave it to the library. Otherwise I look for pipewire-0 in PIPEWIRE_RUNTIME_DIR, in XDG_RUNTIME_DIR, and in a system folder that defaults to /run/pipewire. The return value is one-sided. False means "certainly none", while true only means "ask the library", so erring towards true costs memory, not correctness. I considered guessing from the pulse socket or from process names, but pulse shows up on plain PulseAudio systems too, and the socket path is what the library itself uses.

For testing, the function takes an Environment callable instead of reading getenv, and the system folder is a parameter. That lets each case build its own folders under the test temp directory without touching the real environment or /run. An empty variable counts as unset, because an empty runtime folder name points nowhere. A runtime variable naming a folder that does not exist should also give false, not an error. The test writes plain empty files named pipewire-0, so the check must test whether the path exists, not whether it is a socket. A pipewire-0 in some folder no variable names must not count, and neither must a pulse folder on its own.

Beyond the header and the new function, system_ways (or wherever the PipeWire way is probed) has to call this check first and pass the real environment through getenv. Only when the check answers true should it go on to start the library. The order of ways and the PulseAudio and SDL fallbacks should otherwise stay as they are, and the existing choice tests should keep passing.

The new parameterised suite pins these rows down. A socket in the XDG runtime folder gives true, and an empty one gives false. A pulse folder plus a stray socket elsewhere gives false. An empty XDG variable gives false even when the socket file is there. The PipeWire runtime folder wins when both variables are set. The system folder alone gives true. A missing runtime folder gives false. PIPEWIRE_REMOTE set with no socket anywhere gives true. Nothing at all gives false. The test also needs the filesystem, fstream and map headers.